The test for window commands and commands without handlers also covers minimising. Because of that, every check in it runs with the hide-when-minimised setting turned on. When the minimise check fails, the result points at the window-commands test, which makes the failure hard to read. It also means the show, hide and handler checks never run under the default configuration. I want the minimise-without-tray behaviour covered by its own test. On a desktop with no notification area, minimising with hide-when-minimised on must leave the window visible. The window-commands test should run with default settings.

Right now WindowCommandsAndCommandsWithoutHandlers calls shown.Show with a configuration callback that sets config.IsHideWhenMin to 1. It then goes through show, hide, cancel popup, wizard and the artist navigation commands. After ID_SHOW_WINDOW it checks that the frame is visible and that m_bMinimized is 0. At that point it sets the window state to Qt::WindowMinimized, waits for m_bMinimized to become 1, waits 20 ms, and checks that the frame is not hidden. It then moves on to the handler-enablement checks. Only that minimise block needs the setting, but the setting applies to the whole test, so the unrelated command checks run under a configuration they do not need.

I'll split it. The window-commands test calls Show with only the sample entries and no callback, so it runs with default settings. I drop the minimise block from it. The new MinimisingWithoutTrayNeverHides test builds its own CShownLibrary with IsHideWhenMin set to 1, minimises the frame, waits with QTRY_COMPARE until m_bMinimized is 1, allows the same short 20 ms wait, and asserts that the frame is not hidden. The comment about the offscreen desktop having no notification area moves with it, because that is the reason the window must stay visible. I also add the slot declaration in the private slots list next to the test it came from.

I could have left the minimise step at the end of the existing test. But its state would then still depend on everything run before it, and a failure would still be reported under the wrong name. A fresh fixture keeps the two independent, and the behaviour is written into the test's name.

The edge case is timing. Minimising is asynchronous, so QTRY_COMPARE on m_bMinimized is needed before checking visibility. The extra short wait gives any deferred hide a chance to happen before the assertion. Otherwise the test could pass just because the hide had not run yet.